The buffer's view position is spread across loose fields of the file buffer: the top line, the horizontal scroll, the hex page top, the selected line and the match column and length. The filter and the shown-line helpers sit beside them, and so does the code that keeps all of these inside the file. Byte offsets within a line and screen cell columns are both plain integers, so they are easy to mix up once wide or multibyte text is involved. I want the whole view state held together as one place, with bytes and cells given distinct types. The tests should then read and set the position through that place.

Today FileBuffer carries top, left, hexTop, selected, matchColumn and matchLength as bare members. It also owns the filter, the shownCount, shownLine, shownIndex, isShown, shownFrom and pageLine helpers, the bookmarks, and keepPlacesInside. The drawing code reaches into all of this directly. drawWrappedPage builds its RowWalker from the whole buffer, and both page loops run from row 2 while the row is at most Console::height() - 1. left counts screen cells and matchColumn counts bytes into the line, but both are plain int64 values. An assignment like left = matchColumn would compile without complaint and give the wrong answer on wide or multibyte text.

I plan to pull these fields and the filter and bookmark state into a separate view-place object, which the buffer exposes as place. The shown-line and page-line queries move onto it, and so does a page-row count, so the row walker and the page loops can work from the place alone. left becomes a CellColumn and matchColumn becomes a ByteOffset. Each wraps a value and is built explicitly, so mixing the two units is a compile error rather than a quiet bug. I considered keeping the fields on FileBuffer and only retyping them, but the place still needs things only the buffer knows, such as how many hex rows there are. So FileBuffer implements a small PlacedText interface with hexRowCount marked override, and the place asks through that interface. That keeps the place testable apart from loading and drawing.

showMatch currently takes the top and left to adjust plus a flag, and the callers pass the buffer's own members back in. Once the place owns top and left, that round trip serves no purpose. It becomes showMatch(1), which works on the place it already holds. The drawing file's header comment should mention that placing the view so a match can be seen now lives there.

Everything that touches these fields needs updating. That means the drawing code (drawWrappedPage, drawTextPage), probably the key handling, search and bookmark code, and the long-line tests, along with this test file. The changes in the tests are mechanical: b.top becomes b.place.top, b.left = 10 becomes b.place.left = CellColumn{10}, and b.matchColumn = c.matchColumn becomes a ByteOffset built from it. Comparisons read .value, as in EXPECT_EQ(b.place.left.value, 10). Sentinels must survive the move. selected = -1 still means nothing is selected, and matchLength = -1 still means a goto target selected to the right edge. The page loop bound changes from Console::height() - 1 inclusive to 2 + pageRows() exclusive. That is the same range only if pageRows() is the console height less two, and I need to check that it is.

The gutter case is the sharpest edge. With line numbers on, a match at byte 75 with length 4 ends in column 79 of 80, which a two-cell gutter hides. showMatch has to push left to 10 so the match falls within the text's columns. Because that test used to pass top and left explicitly, it now has to call showMatch(1) and read place.left to show the gutter is still counted. The hex round trip needs the same care. A hexTop inside the last line has to map back to that line as top, and hexTop 0 has to map back to top 0, now through place.

The existing tests already pin the behaviour; they only need their spelling changed. They cover selection attributes beating layout colours, a goto target filling all 80 columns, scrolled long lines showing later columns, the top-line "+  20" column readout, the scroll marks moving with top and hexTop, and hex and text views converting top in each direction. If they all pass unchanged in meaning, the regrouping has kept behaviour intact, and the new types guard the byte/cell boundary from now on.